Callers ask for the program's version through a lookup keyed on the Windows file name "qkvorn.exe". On this Linux build that name-based lookup is a leftover. Every caller should get the built program version directly. The log helper for failures with no exception object should stop being named after SEH.

In the update-check code, programUpdateSettings calls fileVersion("qkvorn.exe"). That function checks the name with platform::isProgramFileName and then copies platform::programVersion() into a static 64-byte buffer. Every caller outside the tests passes that same literal, so the name check and the buffer add nothing. The shared buffer also gets overwritten on each call. I'm dropping fileVersion from the diagnostic log module and calling platform::programVersion() directly, with platform/ProgramInfo.h included wherever it is needed. I keep the null check on the result because it costs nothing.

The catch-all in checkForUpdates calls logSehException, which I'm renaming to logUnknownException. The log text stays "SEH EXCEPTION: <place> <code>" so existing log readers and the expected lines in the tests don't change. The other version callers (upload, statistics report, results writer, chart and main windows) and the tests change in the same way. The fileVersion test becomes one check that programVersion() equals VORN_VERSION_TEXT.